The tstrings join test checks four inputs as four hand-written copies of the same two-line pattern. This is repetitive, hard to scan, and each new input means another copy. The test should instead list its inputs, delimiters and expected results in one compact table and check them all the same way, with coverage unchanged.

Right now TstringsJoin.PutsDelimiterBetweenNeighboursOnly builds four separate Strings values: three pieces, one piece, none, and two empty strings. Each gets its own EXPECT_EQ against tstrings::join over begin/end with a delimiter. Only the pieces, the delimiter and the expected text differ between them, and the last case uses ":" where the others use ", ". The other test files are being tightened in a similar way, so I want this one to match.

I'll put the cases in an array of std::tuple of Strings, delimiter and expected string, and loop over it with a structured binding. That needs <tuple> included. A gtest parameterized fixture would also work, but it is heavy for four rows in a single test, and a plain table fits the style used elsewhere. The cases must stay exactly the same: "a, b, c", a lone "a" with no delimiter, an empty range giving an empty string, and two empty pieces giving just ":". That last one shows the delimiter still goes in between empty neighbours. The delimiter is held as a const char*, the type the old literals (arrays of const char) decay to, so the call to join still gets a plain C string.